The archiver's file reader needs a file's DOS attribute bits from user.DOSATTRIB. Today the only way to get them is to pass a host path to the platform reader, which walks the path a second time even though the file is already open. The wanted outcome: other code can decode an xattr value it has read by any means, with the same Wine-hex and Samba-binary rules.

At present ReadDosAttributeBits calls lgetxattr on the host path into a local buffer. It then decodes the result inline: a "0x"-prefixed hex string as Wine writes it, or, for values of at least 8 bytes, bytes 4 to 7 read as a little-endian word as in Samba's record. Otherwise it returns 0. The attribute name is private to this file's anonymous namespace, and the decoding is written inline in ReadDosAttributeBits. So the archiver, which now wants to read the bits through the descriptor it has just opened (and probably with fgetxattr), would have to copy both the name and the decoding. I want one decoder, so I am pulling it out into DosAttributeBitsOfValue taking a string_view. kDosAttributeName moves to the header as an inline constexpr, and ReadDosAttributeBits becomes the lgetxattr call plus a call to the decoder.

There is one subtle point. The binary branch currently indexes `buffer` directly. Once the decoder is its own function it must use value.data() instead, and it must never read past value.size(). Empty values and short values without a "0x" or "0X" prefix still give 0. Tests should cover a hex value such as "0x22", uppercase "0X", hex followed by trailing garbage, a binary record of 8 or more bytes, a 7-byte value, and an empty value.